When a new player joins a live stream, PLAY works out each track's current RTP time by adding the time since that track's last unit to its media time. The elapsed time comes from the time-of-day clock, so if the system clock is stepped, for example by NTP, joining players get a wrong starting RTP time. That elapsed time should be measured in a way that a clock step does not change.

Right now FanOut stores the media time of each track's last unit in au64LastPtsUs, and it stores rtsputil::WallMicros() in au64LastWallUs. OnPlay reads both. If a wall stamp is present, it adds WallMicros() minus that stamp to the PTS to get "now" for each track. It clamps the difference to zero when the clock has gone backwards. A forward step in the clock still inflates the offset, and a backward step throws the elapsed time away. Both are wrong because the interval being measured has nothing to do with time of day. I'll switch both sides to rtsputil::MonoMicros() and rename the member to au64LastMonoUs in the stream struct, so the name says which clock it holds.

The zero check stays. A zero stamp still means no unit has arrived on that track, and nowUs stays 0 for it. The clamp can stay too, although with a monotonic source it should not fire. Any other reader of au64LastWallUs has to move to the new name. The RTCP sender report has the same issue and needs the same treatment: keep time of day only in the NTP field. A test should check that RTP-Info in the PLAY reply reflects media time plus monotonic elapsed time on each track's own clock.